The program forgets how each user left it. Every start puts the main window back by the screen-width rule and resets the grid column widths. The standard error box is captioned with the application display name instead of the program's title. The window's place, its size and the column widths should come back per user on the next start, and every error box should carry the program's own caption.

Today realErrorBox captions its QMessageBox with QGuiApplication::applicationDisplayName(). The main window sets its Russian title from a literal of its own, so the two can differ. I am moving that title into one programCaption() next to the other message helpers, and both the window and the error box will call it. For remembering things, nothing in Seams gives the program a place to store per-user state. Calling QSettings directly from the window code would write into the real user profile during tests.

So Seams gets a userSettings factory returning a std::unique_ptr<QSettings>. The real one is an INI file in UserScope under "projectsales". The recording seams point it at a fresh settings.ini in their temp directory, so each test run starts empty. The main window's close, show and data-binding code will go through it, so restoring place and column widths needs no other hooks. A test should pin down three things: the position, size and a column width survive a close and reopen; a saved place that is off every screen comes back into view; and the first start still uses the screen-width rule.